The quotation register window shows only what was read when it was last refreshed by its filters. Quotations stored since then by another window or program do not appear until the user changes a filter. The list should read the store again when the window comes to the front, and also on F5. The chosen quotation should stay chosen. If the store cannot be reached on such a background reread, the old list should stay, with a quiet notice instead of a message box.

Today refresh() builds a store::RegisterFilter from the controls and calls store::registerRows. On an EngineError it empties the model and shows a message box. It runs when the window is built, and from the filter controls through scheduleRefresh and the search delay. Nothing rereads when the window is activated, so other writers' changes stay invisible. setRows also drops the selection. I'll move the body into a reload(bool reportFailure) and keep refresh() as reload(true), which a QShortcut on QKeySequence::Refresh also triggers. I'll override event() to call reload(false) on WindowActivate and then pass the event on to QMainWindow::event.

A background failure must not raise a box each time the window gains focus, and it must not wipe the list. So in that case I keep the old rows, call showCounts, and append a note saying the list was not read again. To keep the selection, I record the selected row's uniqueKey before the read and reselect the row with that key afterwards. A key of 0 means no choice. Matching by key rather than by row index survives sorting and new rows. Tests should cover several things. Repeated activations after a failure add no box and show the noted counts. A quotation stored elsewhere shows up in the totals only after an activation or F5. The chosen row keeps its key after each reload.